The per-thread pool that recycles bitmap storage can hold far more memory than it needs to. Each kept buffer can be up to 16 MB, and a small bitmap can be handed a buffer many times its size. I want the pool's memory use bounded per buffer and per thread, and wasteful reuse avoided. A new bitmap must still start out all black, even when it reuses storage that a deleted, fully white bitmap left behind.

Today TStoragePool::Give accepts any buffer between MinBytes and a MaxBytes of 16 MB and keeps up to MaxKept of them, so one thread can hold several large buffers at once. Take returns the smallest kept buffer with enough capacity, however much larger it is. I plan to lower the per-buffer cap, add a running FTotal checked against a per-thread MaxTotal, and evict the oldest buffers while either the count or the total is over its limit. Take will also refuse any buffer whose capacity is more than four times the request plus three. Capping the buffer count alone would still let a few large buffers add up, which is why I track bytes as well.

Since reuse is the whole point, the test should pin down what is visible to callers. It creates several sizes and depths twice each, fills every one with 0xFF, deletes it, and expects the next one to be all zero. The cases are probably chosen to cover a near-size match, a monochrome bitmap, one near MinBytes and a tiny one the pool ignores. I still need to confirm that the bitmap creation path clears reused storage and not only its length.